The window test table covers the tool windows and the about box, but not the patient entry dialog. That dialog can lose or rename its widgets with no test noticing. Add it to the table so its key named controls are checked like the other windows.

The windows() table lists each window as a name, a factory that takes the Fixture and returns a QWidget, and the object names that must exist on it. Most entries use the tool<...>() helper, and the About entry builds its widget in a lambda parented to f.main. The patient dialog is not a tool window. It needs the patient presenter from f.fake.windows().patient() and the message sink f.fake.messages. The tool helper probably cannot supply those, so I will write a lambda, following the About entry. Parenting to f.main.get() and setting WA_DeleteOnClose lets the dialog be cleaned up when the test closes it, rather than leaking or being freed twice.

The test should check for CboCivilite, TxtNom, TxtNaissance, CmdOK and CmdAnnuler. These are the civility combo, name and birth date fields, and the two buttons. The dialog must set these exact objectNames, so that still needs a look, and the file needs the app/patient_dialog.h include.